The template reader cannot be relied on to know the dot-matrix page class. When a report template names TfrxDMPPage, class lookup must find it and report it as a kind of TfrxReportPage, or such templates cannot be loaded as pages. I want this guaranteed once the report classes are started, and pinned by a test so it does not quietly regress.

The dot-matrix tests already check command bytes and how bands snap to cells on a DMP page. Nothing checks that a template naming TfrxDMPPage resolves through the class registry, and that is the path the template reader goes through. The page class probably needs registering with its parent recorded during ReportClassesStartup, so that the lookup returns something whose InheritsFrom("TfrxReportPage") is true. Registration alone is not enough: if the class is listed without TfrxReportPage as its ancestor, the reader would likely treat it as something other than a page. I still need to check where the startup routine lists the page classes and add the DMP page next to them.

The test includes platform/rtl/classes.h, calls ReportClassesStartup, and fetches rtl::GetClassInfo("TfrxDMPPage"). It asserts the result is non-null before calling InheritsFrom, so a missing registration fails cleanly and does not crash. It then calls ReportClassesShutdown so the registry does not leak state into other tests. While I'm in this file and the bands test, I'm also splitting the packed case tables onto one entry per line. Several cases shared a line there, which made them hard to read. The reformat leaves every value unchanged.